The Undo and Redo toolbar buttons can be enabled while the Edit menu's Undo and Redo items are off. For example, a freshly loaded file still shows Undo as clickable. Each button should be enabled only when its slot is on and its Edit item is also on, and it should update whenever the item changes, so the toolbar never offers what the menu refuses. The other buttons keep their own state.

Today the state model's isToolbarEnabled returns only the slot's own enabled flag. buildToolBar sets each action from slot.enabled, and setToolbarButtonEnabled pushes the passed flag straight to the action. Nothing ties the Undo and Redo buttons to mEditUndo and mEditRedo, so the buttons can disagree with the menu. I don't want to make every button follow its item. New and Open, for instance, must work while their items are off. So the combination belongs in MainWindowState::isToolbarEnabled, and only for the Undo and Redo keys. That makes the model, enabledToolbarKeys and the widgets agree.

On the window side, buildToolBar and a new mirrorToolbarButton helper both read from the model. setMenuEnabled has to re-mirror the toolbar buttons because an item toggle can flip a button. A test should cover several points. A freshly loaded file should show Undo and Redo off in the item, the button and the model. Typing should enable Undo, and undoing should move the state to Redo. A tool window should switch all buttons off, and closing it should restore them as the items stand. A second clean file should show both off again.